Every libav log call now takes one shared lock while any log watch exists. That call carries a context, and it happens at every level, including trace. Each decoding thread therefore contends with every other thread on that lock, even when nothing watches its own context. The handler also runs under that lock, so one slow handler stalls logging everywhere. I want the path a log call takes to use no lock at all. A destroyed watch must still never see another message once its destructor returns. Calls for unwatched contexts should cost next to nothing.

Today `route` checks `count` and, if any watch exists, calls `deliverToWatch`. That function locks `Watches::mutex`, searches the vector for a watch whose `context()` matches, and formats and delivers while still holding the lock. The constructor and destructor take the same mutex to push and erase, and `confirm()` takes it to read `probeArrived_`. The lock is what keeps a watch alive during delivery. It is also why every thread logging a watched-or-not context through libav serialises behind it, and why a handler's cost leaks into unrelated threads.

I want to keep the guarantee without the lock. I'll replace the vector with a fixed array of 64 slots, each holding an atomic context, an atomic watch pointer and a reader count. A high-water mark `inUse` limits the scan. On a log call the reader walks the slots up to that mark and compares only the context pointer, so an unmatched slot costs one load. On a match it increments `readers` before loading the watch pointer. It then re-checks that the watch's own `context()` equals the one being logged, delivers, and decrements. The destructor clears the context, then the watch pointer, and spins with `yield` until `readers` is zero. Any reader that got the pointer before it was cleared has announced itself, and any later reader sees null. The atomics stay sequentially consistent by default, which this ordering argument relies on. A growable list under a reader-writer lock or RCU would also remove the mutex. But a fixed array needs no allocation and no reclamation scheme, and 64 concurrent watches is well beyond what I expect.

Slot reuse is the subtle case. A reader can match on context, then the watch leaves and a new watch with a different context claims the same slot. That is why the reader re-checks `watch->context()` after loading the pointer, rather than trusting the earlier context load. The constructor claims a slot by compare-exchanging the watch pointer from null, and only then publishes the context. So a half-built slot never matches a reader for a context. `inUse` only rises, via a compare-exchange loop, so a freed slot below it is simply scanned and skipped. If all 64 slots are taken, the watch keeps `slot_` null and sees nothing, and its destructor returns at once. `confirm()` then reports false because the probe never arrives, which is the honest answer.

One behaviour shifts. The old search stopped at the first watch for a context, whereas the scan now delivers to every slot whose context matches. Two watches on one context would each get the message; I think that is more sensible anyway. A handler still must not destroy its own watch or log through libav. Destroying its own watch would now spin forever on its own reader count, as it would have deadlocked on the mutex before.

The header has to follow. `probeArrived_` becomes `std::atomic<bool>`, because the callback writes it and `confirm()` reads it without a shared lock. The class gains an opaque `void* slot_` so the destructor knows which slot to clear. The doc comment has to drop the claim that the handler runs under a lock the destructor takes. It should say instead that the destructor waits for a running handler to return, and state the 64-watch limit. The `<mutex>` include goes, and `<array>`, `<thread>` and `<atomic>` come in.

A test should log from several threads on watched and unwatched contexts while watches are created and destroyed. It should check that no handler runs after its destructor returns and that each message reaches only its own context's watch. It should also check that a slot freed and reused by a different context does not leak messages across. A 65th simultaneous watch must have `confirm()` return false, and a watch made after one is freed must confirm true again.